The soak harness plays a client operation as if a user were watching its progress window and pressing Cancel. It does not play the corvane command, which gives up on its own when an operation sits idle for its default idle time-out. Because of this, a stall that the command would end by itself is reported as the user giving up ("stalled"). The patience and hang limits also leave no room for that time-out. Runs of client operations should behave the way the command does: the command gives up first. A stop made that way should be reported distinctly, with the reason, and not counted as the user giving up. The patience and hang limits should allow for the command's idle time-out.

Today SoakHost reports a pending message only when stopWhen says the elapsed time has passed a threshold or, for server runs, that the device has finished. For client operations Run sets that threshold to kPatienceFactor times BudgetSeconds, with pressCancel on, so any stop counts as the user pressing Cancel. In the report, a stopped client run that is not a Cancel fault is treated as userGaveUp, and a CleanFailure becomes Stalled. The RunPool hang limit is twice the budget plus a fixed margin. None of this knows about the command's own idle watch, which waits cli::kDefaultIdleTimeoutSeconds, and that constant now sits in the shared cli header.

I want the host to carry an optional cli::OperationWatch. I'll emplace it with the default idle time-out only for client runs, because server runs keep their device-finished/guard rule. HasPendingMessage first returns false once stopped. Otherwise it asks the watch ShouldStop(false) and latches gaveUp_ when the watch says to stop, then falls back to the user's stopWhen. Latching matters: PumpMessage follows and sets stopped_, and the verdict later needs to know who stopped the run. I keep the rest of the flow as it is. The watch's stop goes through the same PumpMessage path, including pressing Cancel on the input, so the device sees the same cancellation a real command would cause.

The thresholds have to move together, so I'm pulling them into the shared bench code as PatienceSeconds and LimitSeconds next to BudgetSeconds. The patience factor and limit factor/margin constants move there too, and the kLimitFactor/kLimitMarginSeconds pair leaves the run pool. Patience becomes 1.5 times the budget plus the idle time-out. The watch therefore normally fires before the simulated user does. The hang limit adds the idle time-out on top of twice the budget and the 30-second margin. Without that, a long stall could be called a hang before the command has even had its chance to give up.

In the verdict, userGaveUp must exclude host.GaveUp(), so a watch stop is never turned into Stalled. When the watch did stop the run, I set the note to say it was given up by the command's watch, with the watch's Message(). The existing cancelNote still appends after it with "; ". Edge case: a Cancel-fault run could also have the watch fire. Then the note is set, and the Cancel-fault exclusion already keeps userGaveUp false, which is fine. I should check whether ShouldStop's argument (false here) means "not finished". I'm also unsure whether the watch reads the library's counters through some reading I'm not feeding it, so OperationWatch's interface needs a look.

Tests should pin down four things. A stalled client run ends with the watch's note and its verdict is not upgraded to Stalled. A run stopped by the simulated user still becomes Stalled. Server runs never get a watch. LimitSeconds is larger than PatienceSeconds for every case, so a given-up run is never judged a hang.